When the application quits while media is still playing or being probed, its players stay alive. Their pipelines keep running while the process exits, and one could load a plugin while the exit unloads libraries. Before exit, every live renderer and probe should stop, and players still held should keep accepting calls harmlessly.

At the end of main, after the application returns, I drain the foundation queues. Then I drain the gst Reaper, which finishes pipeline teardowns that are already queued, and drain the queues again. That covers objects the application destroyed. It does nothing for renderers or probes it never destroyed, such as a player still playing at quit. Those pipelines keep their threads and may keep loading plugins as statics and libraries go away. So instead of only draining the Reaper, I need a registry of every live pipeline owner, which main can tell to stop everything. GstRenderer and GstProbe register a stop callback on construction and deregister in their destructors. The renderer's destructor body becomes a halt() that can also run early, and it resets item_ so that a later destructor call does not tear down twice.

I still drain the queues before and after the stop. I also need to confirm that stopAll waits for teardowns, or calls into the Reaper, because main no longer drains it directly. The edge cases are objects used or destroyed after the stop, and objects created later, which should be stopped at once. A death test should play one renderer, open a second, and start a probe. After stopAll, no gst-render or gst-probe thread should remain. Later calls, resets and a new probe should start no threads, and the new probe should never report.